Checking an export file is slower than it should be. The verifier reads it a line at a time and copies every record and every field it looks at. I want the check and the coupon reader to go faster without holding more of the file than a bounded buffer.

Today `CampoRegistro::Trecho` takes a `const QByteArray&` and returns `registro.mid(posicao - 1, largura)`, which allocates a new array for every field of every record. Lines are also moving to block reads, and each record will reach `aCadaRegistro` as a `QByteArrayView` into the reader's buffer, valid only until the next line. So `Trecho` should take a view and return a view into the same record, with no copy. Callers such as `LeitorCupons::abrir` convert what they need right away, through `toLongLong`, `codigoFilial` and so on. They must not keep the view past the callback, and those call sites still need a look.

One difference needs care. `mid` clamps quietly when the field runs past a short record, but `sliced` has preconditions and does no clamping. I clamp the start to the record's size and the length to what remains, so a truncated record yields the part of the field it has, and a field entirely past the end yields an empty view. This keeps `mid`'s behaviour. The declaration in the header changes to match. A test should cover a record that ends partway through a field and one that ends before the field starts.